Granting or withdrawing a user in an svnserve passwd file on Windows does not clear every trace of that user. The system's profile functions see neither "name: value" lines, nor a second [users] section, nor indented lines that carry a value on, but svnserve reads all of them. So after a password change or a withdrawal, svnserve can still find an old password for the user. After a grant, svnserve should see only the new value. After a withdrawal, it should see no value for the user at all. Other users and sections should stay as they are.

On Windows, ProfileFile's WriteValue and DeleteValue read the file the way the system's profile functions do. They act on the first "key=value" line in the first matching section and ignore everything the system does not parse. svnserve reads the same file more broadly. A hand-edited passwd file can hold "alice: two" followed by an indented "  more" continuation, or a later [users] section with "ALICE = three". Those entries survive a grant or a withdraw, so the server would still find a value for alice.

The write and delete paths must therefore remove every line that gives the key a value under svnserve's reading. That covers colon lines, their continuation lines, other spellings of the key in letter case, and matches in repeated sections of the same name. A write keeps the first occurrence, rewritten to "alice=four", and drops the rest. A delete drops them all. Everything else keeps its order and its CRLF endings: bob, the empty [groups] section, the second [users] header and carol. A fully textual rewrite seems the right approach, rather than calling the system function and then patching up leftovers, because the system function cannot see the lines in question. Whether the reader behind profile_text::FindServerValue fully matches svnserve's parsing still needs a check.

The test should write one mixed file and run both operations on it. After the grant, FindServerValue must return "four", and the whole file must match exactly. After the withdraw, FindServerValue must fail and the file must again match exactly. That pins down both what is removed and what is left untouched.